When a student's results file yields fewer or different values than expected, the reader's notes don't explain well where things went wrong. A mis-stopped number, a value that landed under another statistic's place, or a line that should have carried a value but didn't are each reported loosely or not at all. What the file is (empty, UTF‑16, NUL bytes, carriage returns, a Git LFS pointer) is reported apart from the notes. I want every loss noted in one consistent set of notes, in line order, with one closing note about the count of values, so students can see what to fix.

Today the reader records a `ReadNote` per finding: a line, a `NoteKind`, a `stop` character saying where a number ended early, a position and a kept token. The kinds are few. There is `kStop`, `kSkipped` and `kKey`, and four "why" kinds explain a short file: `kNoColon`, `kMoreNumbers`, `kNotANumber` and `kCarriageReturns`. Separately, `ReadOutcome` carries a `FileKind` (text, empty, UTF‑16, only NUL, carriage returns, Git LFS). Skipped tokens may take up to 14 notes, so the limit is `2 * kStatCount + 2`.

That split is what makes the messages hard to word well. Whether a file is empty or a Git LFS pointer is really a statement about why the count of values is what it is, yet it lives outside the notes and cannot take its place in their order. The "why" kinds cover only a few shapes of a line that should have given a value. A number before the colon, a colon with no key, or a key with nothing after it all fall through. A value that belongs to the next statistic, an extra line shifting everything, has no kind of its own either; it only surfaces as a key naming the wrong place.

I want `NoteKind` to become the row index of one catalogue that words every note. Per value there are `kStop` and a new `kStopHex`, for a token that goes on with hexadecimal digits. For keys there are `kKey` and `kExtra`. For a line that should have given a value, the kinds are `kSkipped`, `kNoValue`, `kNotANumber`, `kNumberFirst`, `kNoKey` and `kNoColon`. For what the bytes are, they are `kUtf16`, `kOnlyNul`, `kCarriageReturns` and a new `kNotText`. The count line's own wordings are `kCount`, `kLastOn`, `kFirstAndFifteenth`, `kEmpty`, `kHoldsOnly` and `kGitLfs`. `FileKind` then goes away entirely. The count note sits on line 0 and always comes last, which keeps the notes in line order without a second channel. The `stop` character is dropped too. The kind now says how the number went on, and the kept bytes, renamed `shown`, show the rest, so a lone character would only duplicate them. I considered keeping `FileKind` and adding kinds beside it, but then every caller would still have to merge two sources to phrase one explanation.

The limit becomes `kStatCount + 4`. There is at most one note per value among the first 14 for how its number was read, and at most one each for keys, for a line, for the bytes and for the count. That means skipped tokens no longer get one note each, which is intended: one line note explains the loss. `ReadOutcome` gains `bytes`, the count of bytes read. Telling an empty file from one that holds only NUL bytes or other non-text probably needs it, and so does the count note's wording.

Much else moves with this. The reader itself has to watch the lines after a value for what a missing value became, and fill the new kinds. The diagnostic writer has to word each catalogue row with its `"grade: PATH:LINE: "` prefix, and omit the line number for line 0. The fuzzer's model has to be rewritten around whole lines rather than the old stop heuristics. Any other user of `FileKind` or `ReadNote::stop` probably still needs a look.

A test should pin down a few things. The notes never exceed `kNoteLimit`. They stay in line order, with exactly one count note at line 0 in last place. `shown` carries its `cut` flag when bytes exceed the kept limit. The fuzzer's existing invariants still hold: the results are the same through a buffer of any size, and the same when every line feed becomes a carriage return and a line feed. It should also check an empty file, a Git LFS pointer, and a file with an extra line that shifts every later value.